The soak test that drives the simulator through the real window only throws refusals, silences, stray bytes, bad read checks and unplugs at the tool. Several things users really do are never exercised: a stray acceptance byte from the ESC, another program holding the dongle, closing the window mid-transfer, editing while a write runs, pressing WRITE right after a flash, and swapping the ESC while the firmware confirmation box is open. The soak should cover these. It should also check that the ESC only ever holds blocks the user chose, that no transfer reports success after failing, and that firmware reaches only the ESC the file was checked for.

Today each cycle arms one of seven faults, picked with Random(0, 6), then runs either a parameter write or a firmware update. The checks are narrow. A completed write must equal the sent block. A failed write must leave the old or the new block, never a mix. Stored firmware blocks must match the file. The message-box runner is installed inside FirmwareCycle with a local refusal string, so boxes raised outside that cycle, such as a close prompt, are not handled in any controlled way. Nothing stops the ESC from ending up with a block nobody wrote. Nothing stops the log from saying "Update Parameters Completed." after "Update Parameters ERROR!!" or "ESC Disconnected." for the same transfer.

I want the invariants to be global rather than per fault. I keep a list of chosen blocks, seeded with the ESC's starting block and extended with each block taken from m_EscRecord.pData before it goes out. After every cycle I check that ParamBlock and every entry of WrittenBlocks are in that list. I also scan the cycle's log slice: the last success line of each kind must not come after its first failure line. That catches a late success printed for a transfer already declared dead. The runner moves to the fixture and is installed once. It answers No to the "A firmware update is in progress." prompt and counts it. It records non-information boxes as refusals. It can run one queued action while an information box, the confirmation, is open.

There are three new faults. StrayAccept injects esc::kEnd wherever the frame stands, since an acceptance byte must not end a block. SecondProgram unplugs the dongle and plugs it back while the simulated port is held elsewhere. I expect the log to end with "USB dongle in use by another program." and a retry to be active. A retry while still held changes nothing. Once the hold is released, a retry should leave the port open and the retry inactive. CloseRequest calls done(Rejected). During firmware the prompt must appear and the window must stay visible. During a parameter write no prompt should appear, the close should wait until the record transfer is idle, and I reopen the window. This relies on FirmwareBusy, DongleRetryActive, RetryDongleSearch and the port's in-use report existing on the window and link side. Those still need a look.

Two user-driven races go into the cycles. In a quarter of writes, I move a slider during the write and go back home. The edit must survive the write, so ParamsUnchanged must be false when params are loaded. In about one firmware cycle in six, the confirmation box unplugs and replugs the ESC. The update must end with "Firmware Update Cancelled.", with no "Updating Firmware..." line and no new stored blocks. After half of the completed flashes, I open the brakes page, move a slider and press WRITE. No written block may reach the ESC before it has been read again.

One existing check is fragile. EnsureConnected tests log.last() for "Fail to Get Parameters!". With more faults, another line can follow that message. I compare the last index of the failure against the last "Getting Parameters... Completed." instead. The silent pump also grows from 1200 to 1600 ms, so it outlasts a keep-alive and its 1,000 ms timeout, and the link is really lost and found.

Edge cases: EditDuringWrite may find no enabled slider with a range, and then it reports no edit. The queued confirmation action is cleared before it runs, so it fires only once. CheckCycle runs after the final home click, so edits that were stored are visible. The default of 300 cycles and the two environment variables stay as they are.